Finding a file whose name's case may differ from the disk means scanning folder entries element by element. When a game keeps asking for a file that does not exist, it pays that whole walk every time, and nothing can safely remember the miss. The wanted outcome is for a failed lookup to be remembered and reused until the folder where it failed actually changes: an entry made, removed or renamed, or the folder replaced. A file appearing later must still be found, so stale misses must never hide it.

Today resolve_path walks `relative` one component at a time, calling find_entry on the current folder. At the first component with no matching entry it returns nullopt, and it does the same when the final path does not exist. The caller learns nothing about where the walk stopped. To remember a miss, a caller needs two things: the folder that lacked the next element, and a cheap way to tell later whether that folder's entries could have changed.

I will add an overload of resolve_path that takes a `last_folder` out-parameter. On a miss inside the loop, it moves `current` into that parameter. When the final path_exists check fails, it copies `current` there instead. The existing two-argument signature stays as a thin wrapper with a throwaway string, so current callers do not change. For change detection I will add folder_stamp, which stats a directory and records st_dev, st_ino, and the mtime and ctime in nanoseconds. Making, removing or renaming an entry bumps the folder's mtime. ctime also moves if someone sets the mtime back. Device and inode catch a different folder put in place at the same path. Re-listing the folder would also work, but that is the very cost being avoided. Equality is defaulted, so a cache compares stamps directly.

There are edge cases. folder_stamp returns nullopt when the path is missing or is not a directory, and in the final-check case `last_folder` may be exactly such a path, so callers must not cache when there is no stamp. Timestamp granularity on some filesystems could let a change inside one tick go unseen, and that probably needs a look in the caching code. Tests should pin down three things. First, `last_folder` names the deepest existing folder for a nested miss. Second, stamps stay equal for an untouched folder and differ after adding, removing or renaming an entry, or after replacing the folder. Third, folder_stamp gives nullopt for regular files and missing paths.